The viewer startup sequence lives only inside the first-frame benchmark's private fixture. That sequence sets up a full HD screen and a settings store in a temporary folder, writes the photo, sets the program environment and creates the forms. Other benchmarks need to start the viewer the same way, so it should be shared bench support that any benchmark can call with a folder and JPEG bytes.

Today the benchmark's Viewer constructor does all of the startup itself. It points Registry's store file at the temporary dir, installs a RealServices subclass whose screenSize returns 1920 by 1080, writes the photo to "photo.jpg" with QFile, calls setProgramEnvironment with the folder and that file, then createForms. The FullHdServices class sits in that benchmark's anonymous namespace, so a second benchmark would have to copy it. I'll move the class into the support source's anonymous namespace and expose a single function taking the folder path and the JPEG bytes. The function writes the picture through the writeFile helper the support file probably already has, and the benchmark constructor becomes one call.

The benchmark then no longer needs the includes for registry, real services, program environment or QFile. The support file gains those includes except QFile, which it already has, plus all_forms. The header comment should say that the picture ends up alone in its folder, so any caller that drops other files there is warned. The behaviour should stay identical: same store path, same screen size, same argument list. Running the existing benchmark is the check.